A purge run prints each results line as it goes, but the results log still holds every line and its formatting ranges until the run ends. On a run over millions of files, memory grows with the output even though no line is ever read again. I want a way to use the log so that a command-line run needs no more memory than a short one. The window's default behaviour of keeping all lines must not change.

Today every Append call adds to `m_strText` and `m_ranges` and never trims them. The observer (`CLogPrinter` in the purge command) is told about each line through `OnLineAdded` with a start and length into the text, and it reads the text and formats from the log at that moment. After that nothing needs the old lines, yet they stay. I'll give the log a keep-lines setting that defaults to true and have the purge command turn it off. When it is off, Append clears the text and ranges before writing the next line. `clear()` keeps the string's buffer, so there is no churn. A ring buffer or a trim on a size limit would be more complicated, and the observer only ever looks at the line just written. The catch is that positions given to the observer now count from the start of that single line, so I'll document that next to the setter.

The test should use an observer that reads each line back with its per-character formats while it is still live. The bold result line, the red "ERROR: " prefix with a plain message, an empty line and a plain line should all reach the observer whole and in order, and each should still be followed by "\r\n". Afterwards the text should hold only the last line. Ranges should be empty when that line is unformatted. `m_nErrors` should still count the dropped error line.